A simulated bench that runs all day, or takes a very large number of boards, grows without bound: the bus keeps every path ever opened. It should be possible to run such a bench in bounded memory, while tests that check which paths were opened, and in what order, keep working as before.

Today SimBus::Open appends every path to counters_.opened under the mutex, unconditionally. With the arrivals rework, boards are now made as they are plugged in and dropped once gone, so a million-board plan holds only the bench. The bus's open list would still grow with every open, though, and each re-enumeration brings a new path. I'll add a switch on SimBus, on by default, so existing tests that compare the open order see no difference. A long-running bench turns it off. Clearing the list periodically would also bound it, but it would put the burden on callers and race with counter reads. Capping it would make its contents misleading.

The other counters are plain unsigned and stay. When the switch is off, Open only skips the push and still finds the interface. A test should check that opens are listed by default and that, after ListOpens(false), opens still succeed but leave the list empty.